The add-video dialog's format table is only a few rows tall. Below it, the audio rows (M4A and MP3) sit in a separate small table with the other choices packed underneath. This wastes height and splits a single format choice across two tables. The subtitle picker also allows only one language. Users want several languages at once, for example the site's own track and an automatic one.

The audio rows should continue the main format table as part of the same radio choice, and the table should get much more height. The compatible-file, subtitle and video-part choices should fit in a compact strip below the table, using one line when the translated texts allow and two otherwise. Several subtitle languages should be pickable in one go.

Today CChoicesRow owns its own pAudioTable, a four-column table with no header that imitates the format table. ShowListing puts its radios into the dialog's QButtonGroup with ids starting at kFirstAudioId, 1000. The row keeps m_audio and a QPointer to the group, so that AudioRecord(id) can map a checked radio back to its record. The dialog gives the row a fixed 132-pixel block under a 126-pixel format table. Subtitles go through pSubtitleCombo, which holds "None" plus the languages, so the choice is always one language or none.

I'll move the audio rows into the format table as its last two rows. The dialog fills them the same way as the video rows, so a radio's id can simply be its row. That makes kFirstAudioId, AudioRecord, m_audio, m_group and the QButtonGroup parameter of ShowListing unnecessary, and the dialog's tests can check that the group id equals the row. The table grows to 300 pixels at the same top. The row then only has to fit the room left before the output folder.

A combo box can't hold several selections. A checkable QMenu would work, but it closes after every click. So I'll use a small QMenu subclass. It triggers checkable, enabled actions on mouse release inside their geometry, and on Space, Return or Enter, without closing, and everything else goes to QMenu as usual. A push button opens this menu, and its text sums up which languages are ticked, so I need a helper that updates it after every toggle and after ShowSubtitles. The row keeps m_languages in the menu's order, site tracks first and automatic ones after. Choices() then has to return a list of languages, so DialogChoices in choices.h needs a look. A list widget would show everything at once but takes height the strip doesn't have.

Layout can't be fixed anymore, because translated labels and the convert box's text vary in length. A QLayout doesn't wrap, so LayOut(width) places the controls by their sizeHint widths with fixed gaps. It uses one row of kRowHeight when everything fits and two otherwise, and it returns the height so the dialog can size the strip. ShowListing can change the box's text, so the caller has to lay out again after it; the labels become members for this reason. Accessible names should trim the stray spaces left after removing the colon. The tests should check the table's geometry, that the audio radios are rows 3 and 4 in the same group, that the strip lies below the table across varied texts, and that ticking several languages comes through in Choices().